Two gaps in saving and reading spec files. First, a row height set in the spec table is probably not written to the saved file, so reading the file back loses it, and the grid view keeps its old row height. Heights should survive a save and read, and the grid should show the height from the file. Second, when the user agrees to overwrite a file that is read-only, the failure should appear as an error that says the file is read-only, and the file on disk should stay exactly as it was.

Reading a file replaces the spec table, sets the file-name field (Edit5) and applies the fixed widths from `spec::readWidths()`. Fill marks are deliberately not read. Row heights probably are neither written nor restored, so a height like 40 on row 3 is lost after a round trip. The grid `StringGrid2` shows table rows with an offset of two, so table row 3 is view row 1. After a read, that view row has to pick up the height too, not just the model. I need to check how heights are stored in the file format and confirm the view is resized when the table is replaced, not only when it is first built.

For the read-only case, the save dialog already asks before overwriting, and errors go through the same path the failed-export test uses. What I need to check is whether the writer opens the target in a way that can truncate or partly write it before failing. The error should be detected before any write happens. Its text should contain "read-only" so the user knows why the save failed, rather than getting a generic I/O message. Writing to a temporary file and then renaming it would also protect the contents, but the explicit message is what matters here.

The tests should pin down several things. The height survives in the table (`rowHeight(3)` is 40) and in the view at row 3 - 2. Exactly one error appears, it mentions read-only, and the file contents are byte-for-byte unchanged. The test has to restore owner permissions afterwards so the temporary directory can be cleaned up. Under a root user, permission bits may not block writing, which would make that test unreliable.